The update record doesn't reliably say which accessory was flashed. It stores a path that may not be the one the engine actually opened, and it has no serial number. The failure reason is also written separately from the end of the update. Records should name the opened accessory and its serial, and keep each failure with its outcome.

Today handToEngine passes accessoryPath to records->handed. That path can differ from the one the engine really has open, so the record can point at the wrong device, and origin never carries a serial. I'll pass engineOpenPath instead. I'll also look that path up in choice.present() and copy the scan's serial into origin.serial, but only when it isn't empty. If no entry matches, the serial stays unset. If several entries match, the last non-empty serial wins, which should be harmless. Failures currently reach records through slot_UpdateFailure the moment the engine reports them, apart from ended.

I'll drop that slot. recordEnd will write records->failure(failure) immediately before records->ended, so the reason and the outcome arrive together. recordEnd returns early when records is null. Because the slot goes away, whatever connected it to the engine's signal needs updating so the held failure member gets filled. That member probably also needs clearing between updates so a stale reason can't reach a later successful end; I still need to check that. Tests should pin down three things: handed receives engineOpenPath and the matching serial, failure is written once and before ended, and a success doesn't carry an old failure.